The start-up of an import run and the installation check (`--check`) should apply the same rules about when a run can go ahead: lock directory, database, versions and similar. Today each side is tested on its own, so the two can drift apart. The check could then report "ok" for a setup where start-up would stop, or the reverse. We want one shared set of situations. For each one, start-up should end with the expected exit status and exactly one critical message box, or none, and the check should give the matching verdict.

Right now the start-up tests in this file cover single failures one at a time, for example the connection-failure test that counts HISTORICO rows and checks that the box does not leak the password. The check has its own separate failure table. No test ties the two together. I want a single table of start-up cases, held in a shared test header, that both the start-up suite and the verificacao suite walk. Each case carries a name, a setup step, the status start-up should return, a message fragment that may be empty, and the check's item, level and status. Keeping it as data instead of two hand-written test lists is what makes drift show up. The setup step is handed the locations of the installation, the lock directory among them. It may return something that stays alive for the whole case, such as a child process holding the database open.

On the start-up side, I run `ExecutarLinhaComando(ini_ + "|IMP_DESPESAS", true)` for each case. Before each one I clear the lock directory, remove the "alvo" path and empty the captured boxes, so cases do not leak into one another. When the message is empty, no box may appear at all. Otherwise there must be exactly one box, containing the fragment and flagged `vbCritical`. SCOPED_TRACE with the case name keeps any failure readable.